The settings dialog still takes the old shared wall state as its source of truth for the current wall. The other dialogs and panes are moving to the wall document as that source. The settings dialog should read and write the same document, so every window works against one object.

SettingsDialog takes a WallState& in its constructor and keeps it as the member st. It pulls the old model header in to do that. Elsewhere, the launch card maker, card editor and web pane are moving to WallDocument, which holds the cards and wall fields. If this dialog alone keeps WallState, its caller would have to keep a second state object alive and in step with the document. So I switch the constructor parameter and the member to WallDocument&. The include changes to the document header. The header's forward declaration changes from struct WallState to class WallDocument.

I keep the member name st. The body probably reads only wall-level fields, such as the web and file window settings and KIJUNDIR. If WallDocument exposes those under the same names, the body should compile unchanged. Any place that touches st.cards or BUSY directly still needs a look. A test should open the dialog on a document and check that the web and file settings it shows and saves go back into that document.